Image links in the KML this tool writes can come out wrong when a file or folder name has non-ASCII or special characters, so the link no longer matches the file or archive entry it points to. Each href should hold the encoded link exactly, with only XML's own escaping applied.

Hrefs currently go through XmlText, the same path used for display names. As its header describes, that path takes the system's text, produces UTF-8 and replaces bytes that are not valid XML characters with U+FFFD. That suits a name, but the writer now builds hrefs as encoded links, and those are already UTF-8 made of characters XML allows. Running such a link through a conversion from the system's text can change its bytes on a system whose encoding is not UTF-8, and a changed byte breaks the match with the file. So hrefs need a path that does nothing but escape.

I'm replacing XmlCharacters, which cleaned the text without escaping it, with XmlEscaped. I'm not using XmlCleaned with an escaping callback, because that would still validate and rewrite the text. XmlEscaped is a plain loop that writes the five reserved characters as entities and copies every other byte as it is. Quotes and apostrophes are escaped as well, which element content does not require, but it does no harm and lets the result also serve in attributes. '&' matters most, since links can carry queries. AddLink and the ground overlay's href in KmlWriter switch to XmlEscaped; the pyramid link's href reaches XmlEscaped through AddLink. Any remaining callers of XmlCharacters still need a look. Tests should check that each of the five characters becomes its entity, that UTF-8 and percent sequences pass through byte for byte, and that a network link's href comes out escaped.